A few templates and one-line member functions, such as Selector's call operator and makeSelector, are packed onto single long lines. That clashes with the formatting used elsewhere and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

Selector's operator() puts its body, a forwarding call to invoker_ with target, storage_ and the forwarded args, on the same line as its signature. The free function makeSelector puts its template header, return type, name and parameters all on one line. Both run long and stand out against the surrounding code, where bodies are broken out onto their own lines. The same packed pattern shows up in the adopt helper beside make in another file, so this is probably a sweep across the project. I am leaving the short accessors name() and operator bool alone because they fit comfortably as one-liners.

The fix is purely about layout. I give the call operator a braced body over three lines, and I move makeSelector's template header onto its own line above the declaration. Tokens, forwarding, const-ness and the return expression all stay exactly the same. No test can catch a difference here. A clean build, with the existing selector tests still passing, is enough to confirm nothing shifted. If the project runs a formatter check, that should also stop flagging these lines.